Several files in the project no longer match the agreed formatter layout. Lines run past the column limit, and trailing comments are padded to a wider alignment than the formatter would choose. Reformat them to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this editor form, two spots disagree with what the formatter produces. In ExportBank, the tell call that reports the exported sound range wraps its message concatenation after the second zeroPad, and the continuation is indented deep under the string. In DumpReceived, the changeSounds lambda that calls ImportSingle on the edit slot is spread over three lines even though it fits on one within the configured width. Both are formatting only. The string is still "Sounds " + zeroPad(first, 3) + "..." + zeroPad(first + kBankPrograms - 1, 3) + " exported.", and the import arguments stay the same. So the fix is to run the project's formatter rather than wrap lines by hand, which keeps every file consistent.

The same pass also touches the other sources. It splits long note-building and error lines in the readers, re-aligns trailing comments on the SysEx constants and the SysExSpan fields, and wraps long test loops and expectations. None of this should change compiled behaviour, so the existing tests should pass unchanged. No new test is needed. The check worth making is that a formatter dry run reports nothing afterwards.